The rule for which printing modes use interleave sheets (mode 4, blank, and mode 5, pre-printed) exists only as a private helper inside the job-ticket translation code. Other code that needs the same decision either cannot reach it or would have to copy it. I want that rule defined once, next to the job feature definitions, so every part of the engine uses the same test.

Right now the ticket translation file has a file-local `isInterleaveMode` that returns true for printing modes 4 and 5. It is used in two places. `translateCover` uses it to clear the cover and return early in interleave mode. `TranslateJobLayout` uses it to decide whether `header.interleavePaper` takes the job's interleave paper, falling back to the body paper through `orBody`, or is cleared. Because the helper is private to this file, nothing else can share the decision, and any other caller would need its own copy of "4 or 5", which could drift from this one.

I plan to move it into the header that declares `JSE_JobFeatureType` and the page-exception constants, as an inline `IsInterleaveMode`. A short comment there will name what modes 4 and 5 mean. Both call sites here switch to it and nothing else in this file changes, so covers and interleave paper should behave exactly as before. I could have kept the local copy and added a second one wherever it is needed, but that is the duplication I want to avoid. A test should check that covers are dropped and the interleave paper is filled only for modes 4 and 5, and that for every other mode the interleave paper is empty.